The desktop window can't ask for a deep clean, so headers and footers, comments, text boxes and document properties go unredacted unless a config file is hand-edited. The command line is getting a deep option, and the window should offer the same thing as a checkbox in the parameters panel.

The App class holds its Tk state as named variables (output_dir, auto_output, dry_run and the rest) plus string handles for each widget, such as chk_dry_run and mode_cb. Nothing in it carries a deep-scan choice, so the window never asks for one. On the run-config side, WindowRunSettings is gaining a deep_scan flag. When it is set, build_run_config writes "deep_scan": true, and when it is clear the loaded tree stays untouched so its hash does not shift. The window therefore needs a BoolVar to read into that setting and a checkbutton handle to build and lay out.

I'm putting the checkbutton in row 1 of the params box, in column 4, next to the mode combobox and without moving the existing cells. It's labelled in Chinese like the rest of the panel. Two things still need a look. First, whatever code fills WindowRunSettings from the window must copy deep_scan.get() across, and widget enable/disable while a run is active probably has to include chk_deep_scan. Second, a test should check that an unticked box produces a config identical to the file, and a ticked one adds exactly the deep_scan key.